Every command-line test suite for vemo builds its own fixture. Each one makes a per-test temporary folder named from the test name and process id, writes scenario text converted to code page 932, runs the vemo binary in that folder, and counts directory entries to show that a failed request left nothing behind. The frame command tests do all of this again, and they never check whether the conversion to code page 932 worked. I want these suites to share one fixture so the behaviour is the same in every suite and a new command test needs no boilerplate.

FrameCommand derives straight from the gtest base. In SetUp it builds m_dir as "vemo-cli-frame-" plus the test name and the pid, removes and recreates the folder, and converts the scenario with utf8_to_cp932 without looking at the return value. It then writes the result with LF line ends and no CR. TearDown deletes the folder. Vemo passes the arguments to run_program with m_dir as the working directory, and BadRequestsWriteNothing counts directory entries with a local lambda. The render and scenario suites have almost the same code, with small differences in folder prefix, in whether the conversion is asserted, and in line endings.

The cause is plain copy and paste. The fix is one fixture, VemoCommand, in tests/cli_fixture.h. It holds the folder, Write, Read, EntryCount and Vemo, including the optional standard_output argument that the scenario suite needs. I considered having each suite keep its own fixture and call shared free functions, but the suites use the same members under the same names. Inheriting lets ScenarioCommands become a simple alias, and FrameCommand only has to override SetUp. FrameCommand keeps its BMP header reader, which opens files through m_dir, so the shared fixture must expose m_dir as a protected member and not hide it behind a method.

Line endings are the one real difference. The scenario suite writes CR LF on purpose, while frame and render write bare LF. Write therefore takes a flag, and I intend false to mean LF only. Here I pass false so the frame scenario bytes stay the same as before. One change that is not neutral is that the shared Write probably asserts that the conversion succeeded. The frame suite never checked this. If a character fails to convert, the test will now fail clearly in SetUp instead of running on bad input. The folder name must also be unique across suites, since test names can repeat between suites, so the shared fixture should include the suite name as well, or use the TempFolder helper that the unit tests are adopting.

After the move, the frame file no longer needs unistd.h, cp932.h or run_program.h directly. The entry count becomes a size_t, not the signed result of std::distance, so before and after compare cleanly. The render and scenario suites need the same rewrite, and render still calls run_program directly for the timeout run, so the fixture header should probably still make that available.

I am not changing any test's expectations. The bits-per-pixel checks, the status codes 1 and 3, the exact error messages, and the unchanged entry count after bad requests are the checks that prove the shared fixture sets up the folder and writes the file exactly as the old code did.